The dialogs layer still has a fallback that builds a label and progress bar in the owner window's status bar whenever no progress handler is registered. That puts window layout decisions inside a class that should only report progress, and it creates widgets on a window it does not own. Progress display should be entirely the window layer's job: if no handler is registered, progress is simply not shown.

Right now QtDialogs::ShowProgress forwards to m_progressHandler when one is set. Otherwise it casts m_owner to a QMainWindow and, on first use, lazily adds a QLabel and a QProgressBar (maximum width 240) as permanent widgets in that window's status bar. It keeps them in the QPointer members m_progressText and m_progressBar. A total of zero hides the widgets and the status bar. Anything else shows them, with done and total clamped to INT_MAX. Meanwhile SetProgressHandler already lets the window layer decide where progress goes. This fallback duplicates that decision, assumes the owner is a QMainWindow, and hides or shows the status bar as a side effect.

The simplest fix is to make ShowProgress only forward to the handler and do nothing without one. I'm not keeping the status bar as a default, because that is exactly the coupling I want gone. With the fallback gone, the two QPointer members, the QLabel, QMainWindow, QProgressBar and QStatusBar includes, and <climits> are no longer needed. The header comment on ProgressHandler should now say that without a handler, progress is not shown. Callers that relied on the fallback will probably need to register a handler, and that still needs checking. A test should pin down two things: with a handler set, text, done and total reach it unchanged, including total zero; without one, calling ShowProgress does nothing and adds no widgets to the owner.